The serial port dialog has to build a whole printer device, and even pass it a print spooler, just to hold a port name and some serial numbers while the user edits them. The device class itself keeps every serial field, the log file name, a serial line and a TCP client, and a separate private routine per port kind for activating and writing. I want serial settings to be an ordinary value the dialog can edit on its own, and a typed port name normalised ("com3" becomes "COM3") the same way the device stores it. Kind-specific work should live in one place, with no behaviour change for existing callers.

Today TDovraDevice carries everything as loose members: baud_, data_, parityLetter_, stopCode_, sendBytesCount_, sendBytesInterval_, handShake_, the two flow flags, arqLog_, tcpHost_ and tcpPort_, plus a serial_ and a socket_ that SerialLine() and TcpClient() dereference without checking the port kind. Each kind has its own private pair of routines, AtivarSerial/AtivarTCP/AtivarArquivo and EnviaStringSerial/TCP/Raw/Hook/Arquivo. The log helpers LogDeviceLine, LogError and LogAndRaise are private too, so nothing outside the class can log the way the device does. The dialog shows the cost: to edit a baud rate it owns a TDovraDevice that is never opened, and it needs a spooler only because SetPorta consults one to tell printer names from files.

I am splitting the device into pieces it owns. The serial fields become a TSerialSettings value with its own validating setters. The log becomes a TDeviceLog whose FileName backs ArqLOG. All kind-dependent work moves to a TTransport, and the device creates only the one for the current kind. Port-name recognition becomes a rule table that MatchPortRule walks, logging the same way DeduzirTipoPorta does. I could have kept the per-kind routines and moved only the settings out. But the pieces the transports need (Log(), Pause(), the settings) have to be reachable from outside anyway, so I am moving the branching into the transports at the same time. The device keeps its public getters and setters as thin forwards, so callers that use Baud(), SetParity() and the rest do not change. The setters that must log and reconfigure an open line go through one ChangeSetting. It logs "<setter>(<value>)", stores the value through the settings, logs and raises a refused value, and applies the change to the line.

The dialog then holds a TSerialSettings and a plain port string. For the port it needs only the normalisation the device applies, so I am exposing that as a free StoredPortName. It upper-cases "LPT" and "COM" names and leaves every other name as given, with no spooler involved. The dialog constructor loses its spooler argument. The main window that reads the result back probably still calls WorkDevice() and SetPortaSerialText() and needs a look; it should read Settings() and Porta() instead. The spooler itself becomes lazy: CUPS is the default and libcups is loaded only when it is first asked for, so a device that never reaches a printer queue never loads it.

There are edge cases I care about. SerialLine() and TcpClient() now raise for a port of another kind instead of handing back an idle object. SetSerialLine can be called before the port is serial, so I keep the line in nextSerialLine_ and TakeSerialLine hands it to the serial transport when that transport is created. OnStatus moves onto the device, so the callback survives a change of kind. TCPHost and TCPPort become computed values, the split from the last activation. SetParityLetter stores the letter directly, with no log and no reconfiguration, and I am saying so in its comment. PieceSize moves to the shared helpers and must treat a count of 0 or less as "whole length", since a negative count would leave the piece loops standing still.

Three new queries let callers stop testing kinds themselves. CanAnswer covers serial, TCP and hook ports. KeepsPrinterStateWhileClosed is true for a serial line. ActivationLogLine gives the port's line for the activation log block.

For tests, the dialog tests switch from WorkDevice() to Settings() and should pass unchanged otherwise. I also want tests pinning StoredPortName ("com3" to "COM3", other names untouched), SerialLine() raising on a file port, and a line set before SetPorta("COM1") being the one the serial port uses. Finally, PieceSize with a negative count should return the whole length.